The UI benchmark tool can measure pacing, move cost, memory growth over CvC games and a short session for valgrind. It has no way to check whether opening the about and help windows again and again leaks memory. Those windows now centre themselves by watching their frame after they show, so a leak there would be easy to miss. I want a bench mode that opens both windows a given number of times and reports the resident size before and after, not counting the first openings, which fill Qt's caches. A non-numeric count should not crash the tool.

The bench program currently dispatches on argv[1] to pace, movecost, growth or session. Any other word gets a usage line and exit code 2. The number argument is parsed with std::stol, which throws on a non-numeric argument and aborts the program instead of printing usage. I want to switch to std::strtol, which returns 0 for a non-number. Every mode is guarded with number > 0, or falls through to usage, so a bad argument just ends in the usage message. That needs <cstdlib>.

I am adding an openings mode that takes a count. The modal windows are opened through frmAbout::showModal and frmHelp::showModal with the main window as parent. Each call blocks until the window closes, so before each opening I queue a zero-delay QTimer::singleShot. It closes QApplication::activeModalWidget() once the modal loop runs. The same trick already answers result boxes here. I alternate about and help on even and odd indices. I run kWarmUp (ten) extra openings first and read residentKiB() after the tenth. Then I read it again after the remaining count and print both figures and the growth. I call processEvents after each opening so deferred deletions and timers belonging to the closed window get a chance to run.

I could instead construct the dialogs directly and call exec. Going through showModal exercises the real path the menu uses, including keepCentred and its new watch timer. That timer is exactly what I suspect could hold on to objects. The watcher is parented to the window and its QTimer is a member, so both should die with the window. The bench is there to confirm that in practice. I still need to check that showModal deletes its window, or at least that nothing accumulates per call.

Edge cases: if the singleShot fires before the modal is active, activeModalWidget is null and the window would stay open and hang the loop. That could probably happen, since the timer is queued before the modal loop starts. I expect it to fire inside the modal's own event loop, but under a slow window manager it is worth watching. The usage string and the header comment both get the new mode. This is a measurement tool, not a test. Any regression check would compare the printed growth against a small bound rather than expecting zero.